When a window loses the pointer without a normal release, it stays stuck in a hover or pressed state. This happens when another party takes the mouse capture, when the system minimises the window, or when the app minimises, restores, shows or hides it. A later release can then produce a spurious click, and stale hover visuals and cursor shapes linger. In all of these cases, hover, press and capture should end cleanly, with no click.

Today `minimize()` and `restore()` just forward to the backend. Nothing resets the pointer state: `pointer_`, the captured element `capture_` and the hovered element all persist. On Win32, WM_CAPTURECHANGED only zeroes `buttons_held`, so the host never learns the press is gone. WM_SIZE with SIZE_MINIMIZED is simply ignored. I want one private `end_pointer()` that resets `pointer_` and exchanges out `capture_`, calling `capture_cancelled()` on it rather than delivering a release. It also clears hover and sets the arrow cursor. I call it from minimize, restore, show and hide.

For system-driven losses, the host interface gets a defaulted `handle_pointer_lost()` that the window overrides to call `end_pointer()`. Win32 calls it on SIZE_MINIMIZED. On capture change it calls it only when buttons were still held, because our own release clears them first and must stay a click. The headless backend gains `capture_lost()` and `system_minimize()` so tests can check that no click fires and hover is cleared.